The "Tiles" layer name is spelled through two different constants: the old one, kTilesLayerName, in DEM splitting and mosaic building, and the one used by the new tile layout code. The DEM splitter should look up tiles through the same layer constant as the tile setup, so all tile callers agree on one name.

SplitDem looks up the tiles layer with CadGetLayerByName(doc->m_pCad, kTilesLayerName). If that layer is missing or has no first entity, it shows "No tiles defined!" and returns 0. The tile layout code is being reworked around kTilesLayer. That code creates the layer through GetTileLayer and writes outlines and labels onto it with AddTile. The mosaic dialog and its tests move to kTilesLayer as well. If SplitDem keeps the older name, it depends on a constant that is probably going away. Even if it stays, it could drift from the layer that tile generation actually fills.

The fix is to point SplitDem at kTilesLayer. I keep the plain lookup instead of calling GetTileLayer, because GetTileLayer would create an empty layer as a side effect when the user has made no tiles. The empty check and its message stay as they are. I still need to search the project for any other kTilesLayerName users. A test should add tiles with AddTile on kTilesLayer and check that splitting the DEM finds them instead of reporting that no tiles are defined.